The polar alignment assistant and the camera form show times as plain "HH:MM" with no hint that the time is local, while other forms' date boxes already mark their times as local. Users can mistake these for UT. Both forms should label their times "LT", and the labels and status texts must still fit on screen at every resolution.

Today ShowDateTime in the polar form formats the time with "%02d:%02d", so the label reads "21:30". The camera form does the same in Start, ShowRecord and the label-tap refresh, where the last also shows seconds. I will add " LT" to each format string. That matches the cross-form test TimesInTheDateBoxesSayTheyAreLocal, and I will add a row for kPolarAssistantFormId and kPolarTimeLabel to that test.

The longer text needs room. In the polar form I narrow the date label slightly and widen the time label, keeping it clear of the clock button. kCamTime grows from 32 to 44 wide, so the camera status texts ("Shot n/m", "Wait", the countdown) move right, from 100 to 110 and from 160 to 165. ClearStatusArea's rectangle has to move and widen with them so old text is fully erased. The polar test's expected "21:30" and "04:05" become "21:30 LT" and "04:05 LT", covering both the clock reset and a hand-set date. The camera test checks "21:30 LT" after Start and the " LT" suffix on a saved record.